When a console reports firmware older than the firmware this app carries, the app only closes the update window and leaves things there: nobody is offered the update. A console left waiting in its bootloader after a flash that did not finish is never reported by the presence monitor, so it stays stranded with no prompt. When an update run fails, the user is not told. There is also no way to install the carried firmware on a console that is already current. Users need to be offered the update in each of these cases, and told plainly when an update did not complete.

Today deviceStatusChanged works out whether the protocol's firmware is outdated. If the console is disconnected or outdated, it cancels all modal components, clears the hub's effectsEditMode, takes the firmware update window off the desktop, hides it and re-enables this component and the effects window. The branch that follows probably runs only for an up-to-date connection, since that is where the clock sync lives. So an outdated console gets its window torn down and nothing else. The hub is deliberately not told of it, and nothing puts an offer in front of the user. That is the first gap. I'll add an else-if for the connected and outdated case that fills the page with the console's version, the carried image's version from carriedImageVersion and a false "interrupted" flag, then shows the window.

Showing the window needs one consistent helper. The window is never modal, and while it shows, this component and the effects window must be disabled. showFirmwareUpdateWindow(bool) does that pairing, and offerFirmwareUpdate writes the page fields before calling it. The ad-hoc removeFromDesktop and setVisible pair becomes the window's own hideWindow, so hiding always goes through one place. For the menu's "Update Firmware..." I offer the console's version against 0.0.0. Every released version reads as current against that, so the page asks "update anyway?" without needing a separate mode.

The bootloader case cannot be driven by status reports, because the presence monitor does not report a console sitting in its bootloader. I'll poll on a new timer id every 250 ms. The check bails unless a device manager already exists without being created, a protocol is present and the mode is monitoring. That keeps it quiet during an update run, when the bootloader is expected. "Waiting" means inBootloader is set and the protocol is not connected. A bootloaderOffered flag makes this edge-triggered. On the rising edge I cancel modals and offer the update with interrupted set to true. On the falling edge I hide the window only if it is showing the interrupted offer, so a normal outdated offer raised meanwhile is not taken back. The timer id also has to join the destructor's stopTimer loop.

Failure reporting has to be timed carefully. The report that ends an update run arrives while the mode is still firmwareUpdate. At that point I record updateFailureToTell from updateSucceeded being zero. I also clear bootloaderOffered, because a console left in its bootloader after the run must be offered again, and the stale flag would otherwise suppress the rising edge. The message itself waits until a report arrives in monitoring mode, or until the bootloader offer goes up, whichever comes first. It is shown once as an async alert and the flag is cleared. The text asks the user to keep the device plugged in because the update is offered again once it is found.

The header needs the new timer id and the interval constant, the two flags, and the new methods. getFirmwareUpdateWindow should return the concrete window type so callers and tests can reach the page. updateFailedMessage should be static so a test can compare against it. The window itself gains a page with the version fields, showCentredOver, hideWindow and isShowing.

Tests should pin down several behaviours. A connected outdated report shows the window and disables the main and effects components. A bootloader console seen while monitoring raises an interrupted offer exactly once across repeated ticks. The offer is withdrawn when the console leaves, but an ordinary offer is not. A failed run produces exactly one message, and only once monitoring resumes. After a failed run, a console still in its bootloader is offered again. Reinstall produces the "up to date" wording with "No thanks".